The session keeps the main window's paint cache: flags for the blank, background and frame bitmaps, the client size, and a count of background passes. That puts platform bitmap bookkeeping into portable session logic. The session should only say when the grid's picture has changed. The window should decide what to redraw and keep its own bitmap state.

Today the session owns a PaintCache. discardAllBitmaps clears blankValid, then cascades through discardBackground to discardFrame. planPaint compares the client width and height and discards everything on a resize, then returns which steps to make. notePainted marks all three valid and bumps backgroundPasses when the background was drawn. So layOutIfNeeded and resetSession reach into window bitmap state, and the timing harness reads paintCache.frameValid and backgroundPasses through the session. The client size, the blank bitmap and the frame are window concerns. The only thing the session truly knows is that the picture behind the background changed.

I'll shrink this file to one call, discardBackground, which advances a version number. The window records the version it last drew from and compares it with the session's. Version 0 is reserved for a window that has drawn nothing yet, so on wrap-around the counter skips 0 and goes to 1. That avoids a false match after overflow. A counter beats a shared flag because more than one observer can check it without resetting it for the others. The rest moves to the window side: the size check, the blank and frame validity, and the pass count, which the harness reads as win.paint.backgroundPasses with frameIsCurrent replacing the frame flag. layOutIfNeeded and the scroll timing loop call discardBackground instead, and resetSession assigns a fresh BackgroundState. A test should pin that every discard changes the version and that it never yields 0, including right after the maximum value.